The screenshot program walks through the result windows and the setup dialogs, but it never opens the editors used to build a problem: the physical properties dialog (narrow and wide), painting materials and heat sources on the drawing, the boundary condition editor, the segment dialog and the function dialog. Their layouts can therefore break without anyone seeing it. I want screenshots of each of them in a realistic state on a fresh default problem: copper picked from the database, a painted diagonal and source, a side split into segments, and sine and linear functions.

Today the program builds one main form, captures the setup dialogs, runs ResultWindows and ends with the direct-solution field shot before closing the form. None of that touches the property, boundary, segment or function editors. I will add a separate routine, EditingShots, that runs after the existing shots and opens its own THeatForm. A fresh form keeps the material painting and boundary edits from mixing with the solved problem the earlier shots leave behind, and the new images start from the default problem. If the window is never exposed the program exits with status 1, as a screenshot run should.

For the properties dialog I click PhyPropBtn and capture it narrow. Then I click MoreBtn, select database row 17 and call DatabaseGridDblClick, which probably copies that row (copper, going by the shot name) into the fields, and capture the wide form. Painting has to go through real mouse events on form.Draw so the result matches what a user does. To find pixel positions I build an RCanvas over a one-pixel QImage with the form's viewport and bounds, and use MapX and MapY to turn model coordinates into pixels. The legend is switched on first because it shrinks the drawing area. A short wait lets the area refit before I map any points. Otherwise the clicks land in the wrong cells. Ten clicks along the diagonal lay down copper. One click at (0.75, 0.25) with HeatGen set to 1000 adds a source, and HeatGen goes back to 0 afterwards. The final mouse move leaves the cursor over the source for the combined shot of form and dialog.

The boundary part is harder because the segment and function dialogs are modal. Clicking AddBtn on the boundary editor blocks inside the segment dialog's event loop, so anything I want to do inside has to be queued beforehand with QTimer::singleShot(0, …). The first queued step picks the segment type, sets Start 0.2 and End 0.4, picks a function, captures the dialog and presses OK. That splits the north side, and I capture it with the Bounds view behind the editor. The second pass nests one more level. Inside the segment dialog I queue the function-dialog work, then call FunctionChosen with the last CBF1 entry, which opens the function dialog modally. There I capture sine coefficients, switch to linear, capture again and press OK. Control then returns, I capture the segment dialog with the custom function chosen, and I press Cancel so the boundary stays split in three. Each dialog is moved beside or under the editor before capture so the shots don't overlap.

These states have two layout problems, and they have to be fixed in the dialogs themselves. In the segment dialog, a convection type without a T-infinity row lets the remaining function row sit away from the top of its group. A stretch on the row below keeps it at the top. In the function dialog the stacked pages and the preview compete for height inside a fixed 260×300 window. I will give the pages a fixed vertical size policy so they take the height of the tallest page and the preview gets the rest, and raise the fixed size to 260×330.

Doing the shots any other way, for example by setting dialog fields directly and never going through the buttons, would skip the code paths users hit: AddBtn, FunctionChosen, OkBtn. The images would then not show what a user sees.

What the run should pin down: every named image is produced, the program returns 0, the painted cells fall on the diagonal and source rather than shifted, and the function dialog shows its pages and preview without clipping at the new size.